In journaled mode, adding a variable-length record that spans several sections is not atomic. A failure partway through can leave orphaned continuation sections. The whole chain should commit or roll back as one journaled operation. Committing should also not flush files that the operation never wrote.

Today BTAddVariableRec writes each continuation section through AddRecord. Each AddRecord probably brackets itself in its own TOperation, so every section commits on its own. If a later section fails, the code calls FreeSections to undo the earlier ones. In journaled mode that cleanup is itself a series of changes that can fail, so it is not a real rollback. I want BTAddVariableRec to open one TOperation, and I want any TOperation created while db->itsOp.itsActive is set to join that outer operation. The joined one is marked itsNested and started. Its Finish and Unchanged must then do nothing, because the outer one commits or undoes the work. With that in place, FreeSections is only needed outside journaled mode, and both failure paths call op.Finish(false) and return 0. A nested Unchanged must also not reset the journal.

Finish currently flushes both the data and the index file on every commit. A chain that touches only data doesn't need the index flush. I track itsDataWritten and itsIndexWritten in TJournalState, reset them when the outer operation starts, and set them in WriteExact. A test should add variable records, fail a long multi-section add, and check that kAddRecUndone restores the earlier state.